Ripping a real, imperfect disc is not pinned down by the rip job's tests. They only use clean image files, so nothing shows what happens when a drive cannot read some blocks, when the disc holds data tracks, when the drive is slow or disappears mid-rip, or when an image is cut short during a rip. Unreadable blocks should be named per track with their time positions. The damaged file should be kept, and the job should not claim a clean finish. Data tracks should never be ripped, and the window should stay responsive and cancellable while a drive stalls.

The rip job tests build their input by opening an image file and making one checked row per track. The recording host counts gauges, errors, captions and closes, but its ProcessMessages does nothing. So no test can tell whether the job keeps pumping the window while a read is stuck. Every failure the tests cover is a stream or write failure, and none comes from the drive itself.

I want a second way to build input that goes through a simulated drive with injectable faults, using CdDrives the way the main window does: read the drive list, read the table of contents for the format, then copy each row's checked flag, number, name and block count together with the start and audio flag from the TOC. That keeps the tests honest about how rows are really formed, including which rows start unchecked. I also set PhysicalMedium's block time limit to 300 ms so a stall is detected quickly. TearDown has to clear the simulated drives the same way it clears the image files, or one test's drive leaks into the next.

For damage, two 300- and 200-block tracks are read with blocks 120, 121 and 123 permanently unreadable and block 350 failing twice before it reads. The expected report is a single line for track 01 saying three blocks could not be read at 00:01.45–00:01.46, 00:01.48. Neighbouring bad blocks collapse into a range in minute:second.frame form, counted from the track start. Block 350 gets no entry, because a block that reads on retry is not damage. The job's ReadErrors() has to match what the host was told. The caption has to be "Finished with read errors", and both files count as finished. The bytes matter too: the first WAV is the source audio with exactly those three blocks zeroed, and the second is untouched. I run the damage case for both WAV and Ogg, because the encode path differs.

For data tracks I model mixed mode and enhanced CD together: a data track first, two audio tracks, and a data track last. Both data rows come up unchecked. The last audio track must report 80 blocks, not a length that runs into the gap before the data session. Even if I check the final data row by hand, only the two audio files appear and the caption is "Finished!".

The slow-drive case makes block 60 take 800 ms, well past the 300 ms limit. Cancelling on the tenth message pump proves the window keeps being served while the drive is busy. The cancel must leave no output files and still end on "Finished!". Then I clear the slowness and make the drive vanish 120 requests later, so the first 100-block track completes and the second does not. That must end the job with "The disc could not be read" and leave only Track-01.wav. For this I add a pump counter and an onPump hook to the recording host.

Image files need the same treatment. Truncating disc.bin to 120 blocks while the input is already built should be reported as damage rather than an error: track 02 loses blocks at 00:00.20–00:00.25 and track 03 loses all 10 of its blocks. The progress form's error list probably needs to become a read-only plain-text area so long lines like these read well. The CLI's rip should probably print the same message and exit with status 1; both still need a look.